The "show current" report does nothing useful: it always fails without listing any adapter. Users need it to work. For each supported adapter it should show the MAC, the PCI IDs and the product name. It should also show the installed and available combo firmware versions with the interface name, and the installed versus available PXE, Setup and OCD sub-versions. This lets them decide whether an update is needed before flashing. If no supported adapter is found, the report should log an error and fail. On success it should log that the versions were displayed.

Today show_current simply returns FWUPG_ERR, so the report can never succeed. It should be built on the adapter inventory. build_NIC_list fills g_ninfo and sets g_nDazedNICs. It probes each interface, keeps only function 0 of a PCI device whose MAC appears in the tool's adapter list and whose PCI identity is in the firmware catalog, and leaves the rest out. read_adapter_versions then fills the combo versions and the ROM sub-version slots, and marks the record with NIC_HAS_ROM. Whether build_NIC_list calls it for every kept adapter still needs a look, but the flag is probably what tells me the version fields are real.

So the report runs in three steps. First I build the list and propagate its failure. Then I treat zero adapters as an error with "No supported adapters found". Then I print a block for each record that has NIC_HAS_ROM set and log the success message. Printing only flagged records, rather than every index below g_nDazedNICs, avoids showing default or empty version text for an adapter whose versions were never read.

For output I want a small printf-style helper that formats into a fixed 4096-byte buffer and hands the result to print_message. That keeps the column layout readable in one format string per row. I mark the helper with the printf format attribute so the compiler checks the arguments. The rom_versions entries go straight to %s, so they need to be C strings; I should confirm how that array is declared. If vsnprintf returns a negative value, the row is printed empty rather than as garbage. Overlong rows are truncated, which the 4096 bound makes unlikely. Combo versions are RomVersion numbers, so I render them as major.minor.build through format_text. The separator lines of hyphens, blanks and asterisks are 72 characters wide. The block is public so that other reports could reuse it.

A test should use the simulator package. It should set up a state with one adapter that matches the host NIC and a catalog entry keyed by hex4 IDs. It should then check that the MAC, the PCI-ID text, the product, and the installed and image versions appear in the columns, and that the result is FWUPG_OK. With an empty catalog, or no listed adapter, the result should be FWUPG_ERR with the error logged.